The printed room tableau draws every bar in the colours of the desk's own bookings. Now that stays from external agency calendars (Booking.com, Airbnb, Vrbo and others) sit in the plan beside the register, they need to be told apart on paper. Agency records should be coloured by agency: a fixed, recognisable colour for the three big ones, and a stable colour for any other agency. A closed-nights record should look paler than a real reservation. Overbooked stays should still stand out as they do today. The on-screen tableau should match the printout.

Today `build` picks each bar's fill with `barColour(s, today)`. That colour depends only on the stay's timing and on whether it is overbooked. The text colour is black when the fill equals `Past` and white otherwise. Every bar is named `bar%1` after its position. An agency stay therefore prints exactly like a desk booking. On screen, `TableauGrid::paintEvent` calls `barColour` too, and it works out the text colour through a separate past check. That logic has to stay in step with the print path.

I want one function, `fillOf(plan, s, today)`, that both the report and the grid call. When the stay is not from an agency, or is overbooked, it falls back to `barColour`, so the conflict colouring still wins. Otherwise it takes the agency's name from `plan.agencies` by index and maps it to a colour. I trim and fold the name with `Text::foldAZ` before matching, so that "Booking.com", "booking" and names in other letter cases all reach the same entry. The match is a substring test for "booking", "airbnb" and "vrbo", which get orange, purple and teal. Any other name is hashed with FNV-1a into a small palette. This keeps its colour the same from run to run without storing anything, which an index based on order would not do. A non-reservation kind (a block or a closure) gets the agency colour mixed halfway to white, channel by channel, with the alpha kept at full.

Those pale fills need dark text. So I put the text choice in `textOn(s, fill)`. It returns black for `Past`, black for agency non-reservations that are not overbooked, and white otherwise. The grid can then use the same rule, and its own past test goes away. I also name agency bars `agenzia%1` so that tests and readers of the document can tell them apart from `bar%1`. Adding `base/Text.h` brings in the folding helpers. The grid draws a dashed edge for agency bars. That is a screen-only cue and not part of the report's choices.

Edge cases: `plan.agencies.at(s.agency)` assumes the index is valid whenever `fromAgency()` is true. The builder probably guarantees this, but it still needs a look. An agency name that folds to empty just hashes to a palette entry. Tests should pin down three things. An Airbnb reservation prints with the purple fill and white text. A Booking.com closure prints with the lightened orange and black text. An overbooked agency stay keeps the conflict colour.